The twin-run simulation's larger-account scripts can make a first sync list more items than the 2,500 it lists. Past that, which items get left out depends on when items added during the sync arrive, so the two runs can differ. The larger accounts should still have over 1,000 unread items and feeds with more than 100 items, but should stay under that limit. That needs the time span of a feed's items to be settable per script, and not only the item count.

Right now `TwinSimulation::makeAccount` passes only `m_itemsPerFeed` to `sampleAccountOf`. The generator spreads every feed's items over a fixed 32 days and marks anything older than a month as read. The only way to get more unread items is more items per feed, which pushes the total toward the limit the first sync lists. If the span is shorter, fewer items are needed, since most of the last two weeks' items are unread. So I'm adding a span to the script, to the generator's options and to the helper's defaulted parameter. Then the wide scripts can use 110 items over 16 days.

In this fixture I need `m_spanDays` next to `m_itemsPerFeed`. It defaults to 32 so ordinary scripts behave as before. `run` sets it from `script.spanDays` before the account is built, and `makeAccount` forwards it. Any other callers of `sampleAccountOf` keep the 32 default. A test should check that both runs of a large wide script agree, and that its item count stays under the list limit.